Appending text to an existing file can leave it with mixed line endings. Line ends in the appended text are converted only when they match the form the caller declared. Any other kind passes through unchanged, so a CRLF file can gain bare LF or CR lines. Every line end in the appended text should take the old file's own form, so the whole file reads back as one consistent text.

Today PendingAppend keeps only the format from decodeText(old). It converts the new text with a single replace of format.lineEnd by following.lineEnd, and only when the two differ. That catches just one kind of line end: the one the caller's format names. A text that mixes "\r\n", "\n" and "\r", or whose declared format is wrong, keeps its other kinds as they are and appends them in the wrong form. So I keep the whole decoded result, text included. I normalise every line end in the new text, first "\r\n" then lone "\r", to "\n", and then turn "\n" into the old file's lineEnd when that lineEnd is not already "\n".

There is a catch. When the old text contains no line ends at all, its format's lineEnd is probably just a default, not evidence of how the file is written. So I rewrite the appended text only if the decoded old text contains '\n', '\r' or U+2029. Otherwise the new text is left as it is. Tests should pin down three cases: a CRLF file given a mix of LF, CR and CRLF gets only CRLF; an LF file stays LF; a file with no line ends keeps the new text's own endings. It is also worth a check that the byte order mark is still written only at the start of the file.